The layered search's explicit template instantiations are spelled out as six hand-written key/cell-mask pairs in each source file that needs them. Adding or dropping a combination means editing every such list and keeping them identical. I want one shared list that all of them follow.

Right now this file explicitly instantiates SearchByLayers<CompactCodec<Key, CellMask>, CellMask>::analyze for six combinations. The keys are uint64_t, Key128 and Key192, each paired with uint64_t and with CellMask128. The file that defines the rest of SearchByLayers repeats the same six as whole-class instantiations, and LayerExpansion repeats them again. Nothing ties the three lists together. If one list gains a pair the others lack, the result is probably a link error, or a combination that silently doesn't get built.

I'll put an X-macro, FOR_EACH_LAYERED_CODEC, next to CompactCodec in its header. Each file then defines a local INSTANTIATE(Key, CellMask) and expands the shared list through it. I prefer this to a templated type list because explicit instantiation must be a declaration written at namespace scope, and a macro is the plain way to stamp one out per pair. This file probably needs that header to be included already, and that still needs a look. Each translation unit defines its own INSTANTIATE, so the duplicate names don't clash. A full build that links all six variants is the check that the instantiated set hasn't changed.